Rewarded video ads currently play through the ordinary VAST video player, which has no idea of a reward. The viewer can skip once the skip offset passes, and nothing tells the application when the reward has been earned. A rewarded player should pay out once, after a configured watch time of the video has played, or when a shorter video ends. Until then it should offer neither Skip nor Close and should show how long is left. Without this, apps cannot rely on the reward, and viewers can skip their way to it.

Today the player knows skip and close and nothing else. `skip()` refuses while `done_` or `ended_` is set, for an ad with no skip offset, and before the playhead reaches `*skippableAt()`. `isClosable()` is `ended_ && !done_`. `layoutControls` hides Skip under the same conditions, and also before the ad has started, and shows Close only when `isClosable()` holds. No state says "this player owes a reward", and no callback reports one, so the rewarded format cannot rest on the video player at all.

I'll add a reward deadline, `rewardAfter_`, as an optional duration set through `setRewardAfter` before presenting, plus a `rewarded_` flag. `awaitsReward()` is true while a deadline is set and no reward has come yet. `setRewardAfter` does nothing once the reward has come or the player is done, so a late call cannot reopen a paid reward. The check lives in `rewardIfWatched()`. I call it at the end of `onTime`, after the quartile callbacks, so the playhead has already advanced. I also call it from `onEnded` before the completed callback, which covers a video shorter than its watch time. It returns early when done, when no reward is pending, or when the video has not ended and `position_` is still below the watch time. Otherwise it sets `rewarded_`, re-lays the controls and fires `callbacks_.rewarded`. A zero watch time therefore rewards on the first time update, which the header should promise as "at the first frame". Because the count uses the playhead and not a wall clock, pausing or going to the background holds the countdown still, so no timer is needed. As the other callbacks do, I keep a strong `self()` across the callback, in case the listener dismisses the player.

For the controls, the header changes `isClosable()` to also allow closing after the reward, so Close can appear before the video ends. Skip has to be blocked while a reward is pending, both in `skip()` and in the hidden test in `layoutControls`. Hiding the button alone would leave `skip()` reachable some other way. Instead of a disabled Close, I add a countdown button in the same top-right spot. It is twice as wide and shifted left by one control width so "Reward in N s" fits. It is hidden when done or once nothing is pending. The countdown has no action, so `addControl` takes a null action and skips the target wiring. The title is `kRewardIn` plus the whole seconds left, rounded up and never below zero. Rounding up means it reads "0 s" only once the watch time has played. The title refreshes on every layout, which happens on each time update.

`visibleControls()` and `tapControl()` must include the countdown so tests can see it. Tapping it does nothing, which is right.

A subtle ordering point in `onEnded`: `ended_` is already set and the layout done before the reward fires, and `rewardIfWatched` lays the controls out again. The result is that Close shows and the countdown hides by the time `completed` arrives.

Tests should pin these down. The reward comes exactly once. It arrives after the watch time on the playhead, or at the end of a shorter clip. While the reward is pending, the visible controls include the countdown but neither Skip nor Close. This holds even for a skippable ad past its offset. After the reward, Close is visible. The test harness can record the visible controls at each event, including "rewarded", to check this.